Horizontal downscaling of images with one or two bytes per pixel, such as grayscale or grayscale-with-alpha, is slower than it should be. Each output pixel goes through the general per-pixel mover. Narrow formats should shrink faster and give identical output.

Right now shrinkLine<Bytes, S> calls movePixel<Bytes> once per output column. It picks every S-th source pixel and passes a `last` flag that is true only for the final column. The flag suggests movePixel copies more than Bytes on interior pixels and only takes care at the row's end. For one- and two-byte pixels that per-call handling probably stops the compiler from vectorizing the loop. A plain loop is better there: out[x*Bytes+b] = src[x*S*Bytes+b]. Both strides are compile-time constants, so the compiler can turn the gather into vector shuffles. It never reads past the last needed byte, so no end-of-row case is needed.

I put this under `if constexpr (Bytes < 3)` with an early return. The movePixel path stays the same for three or more bytes per pixel. When columns is zero or less the loop does nothing, which matches the existing guard. Tests should compare the output with the old path for Bytes 1 and 2, across several S values and column counts, including 0, 1 and lengths that are not multiples of the vector width.